The scene factory knows about the AI's navigation markers. It registers "visb" as a built-in and includes the ai header, so the scene layer depends on a folder above it. The markers should still be made from "*.visb" names, and still come back after a process-state reset, without the scene folder knowing them.

Today `CompositeFactory::RegisterBuiltIns` registers "visb" with `Make<VisibilityPoint>` alongside the scene's own classes. That pulls ai/VisibilityPoint.h into the scene code, which is a layering inversion. A plain static registrar in ai/ would not be enough. The reset hook that `Instance` registers with `ProcessState::Register` clears `m_creators` and probably re-runs `RegisterBuiltIns`, so anything registered once at static-init time would vanish after a reset. Tests reset after each test. ai/ therefore has to register through a start-up set-up that `ProcessState` runs again after a reset, using `RunAtStartUp` in the ai file. Here I only drop the include and the "visb" line, and reword the comment: the reset restores the built-ins, then the set-ups register the upper folders' creators again.

The header comment listing the extensions also needs updating. A test should register a different class under "visb", reset, and check that "marker.visb" yields a real VisibilityPoint again and not the override.